When a chord holds two notes on one staff position, such as C4 and C sharp 4, their order is not stable: every sort reverses them. A document saved, opened and saved again can therefore produce a different file, and an undo can return the chord in a different order. Notes on one position should always sort the same way, natural below sharp, and sorting again should change nothing.

Today `sortNotes` keeps the first strictly ascending run of notes as it is. It then inserts each later note before the first already-placed note whose diatonic position is not below it. For notes at an equal position, that rule puts the newcomer in front, so equal positions come out reversed. Sorting twice flips them back, and the header comment even documents the reversal. The order of C and C sharp therefore depends on how many sorts they have been through and on the order a file stored them in. That is what breaks round-tripping and gives back a different chord after undo.

I want a total, deterministic key: diatonic position first, then the written alteration, with `MnAccidentalNone` counting as natural. Notes equal in both keep their order, so the insertion walks left from `i` and stops at the first note that does not come after the new one. The initial run check becomes "not out of order" rather than "strictly ascending", so an already-sorted chord with ties is left alone. I'll expose the comparison as a static `precedes` so callers and tests can use the same rule, and update the header comment.

The unit test should compare against `std::stable_sort` with random accidentals, and check that a second sort moves nothing. A document-level test should cover save, open and save again giving identical files, and undo and redo keeping the order. The interval command probably needs a look too: `addNote` returns the existing note for a pitch the chord already holds, so it should mark the document modified only when the note count grows.